When the DNS server never answers (a dead VPN, a firewall that drops DNS), one automatic clock-correction cycle leaves its lookup of the time page's name hanging for the resolver's full retry time. While it hangs, every later request waits on it, whatever name that request asks for. So "check for a new version" stalls or fails even though the maker's host resolves from the hosts file. A name that never resolves should hold up only requests for that same name. Other names should still resolve, the version check should still post its form and show its answer, and the program should still close at once. An end-to-end test should hold this in place.

Today the name lookup keeps a single lookup in flight at a time. Its state has one `current` lookup, which is either running or finished and not yet taken. A later request waits within its own bound for that lookup, whether the lookup is for its own name or another, and starts none of its own. The unit test comment says so: only the abandoned lookup's name ever reaches the resolver. That rule keeps a silent resolver from piling up blocked threads. But it also means one hanging time-page name starves every other host until the resolver gives up. The version check therefore fails behind a lookup it has nothing to do with.

The cause is that the lookup state is keyed to nothing. I want it keyed by name. Each name gets at most one lookup, running or finished-but-untaken, and its later requests still join that lookup instead of starting another. Different names get their own lookups, four names at most. A fifth name fails at once and is never handed to the resolver. This keeps the protection against unbounded threads while letting a name from the hosts file resolve all the while.

I could simply drop the single-lookup rule, but every request to a dead name would then leave a thread behind. I could try to cancel the blocked resolver call instead, but there is no portable way to interrupt it. A small per-name table with a cap gives both properties. `busy()` becomes "any lookup is running". Finished results that nobody took have to be forgotten after a while, so the table does not keep stale answers. `<system_error>` can go and `<exception>` comes in for carrying failures across.

While I am in the connection code, I am also changing the order in which a name's addresses are tried. The families alternate, so a long run of silent IPv6 addresses cannot hide an IPv4 one. The race now takes the list of families rather than a bare count. Both the Winsock and POSIX transports build that list from the looked-up addresses. The private-network unit test gains a "manyfold.test" name for this.

The end-to-end test belongs next to the existing silent-resolver test, and it needs the same preconditions: the call-log build and `--silent-resolver`. It also needs the maker's host to lead to 127.0.0.1, and skips otherwise. It starts a `MakerServer` and ticks `chk3`. It waits for the first cycle's report, which must read "Socket Error # 11002\r\nHost not found, try again later.", and then unticks the box. A cycle may have begun in the meantime, so every dialog still open is checked for that same text and closed. Next it chooses the `MenuId::N2` menu entry and expects "已经是最新版本了！". The server must have received "POST /banben/guanji.asp HTTP/1.0" with a Host header naming the maker's host. Finally `closeAndWait()` must return 0 while the time page's lookup is still hanging. The test prints how long the answer and the close took, so slowness stays visible without fixing a threshold.

The file's header comment should also say that the resolver waits a minute before giving a name up, and that the maker's host sits in the hosts file. The includes gain `maker_server.h` and a `using` for `MenuId`.